The code that appends a MODBUS CRC to a frame now exists in three places: the production CRC routine in the comm layer, the simulator's own CRC-16 with its append and check helpers, and a separate helper in the test utilities. They are meant to agree, but nothing ensures they do. If one copy drifted, the tests and the simulator could build or accept frames that the real link would not. There should be one CRC implementation, the one the link itself uses, and the simulator and the tests should both use it.

The link layer already has ComputeCrc16, which is the reflected 0xA001 algorithm starting from 0xFFFF with no final XOR. ModbusLink::Crc16 calls it for both the request and the received buffer. The simulator keeps its own Crc16Modbus, which is the same loop written a second time, and builds WithCrc and CrcIsGood on top of it. The test helpers add a third version, withCrc, which calls ComputeCrc16 and appends the low byte and then the high byte. So there are two CRC loops and two ways to append a CRC. If any of these drifted, the tests could check the link against a standard that no longer matches the link itself.

I want a single source of truth. That means moving WithCrc and CrcIsGood into comm/ModbusLink.h, next to ComputeCrc16, and implementing both on top of ComputeCrc16. There is another obvious route: keep the test helper and have the simulator call it. I reject it because the simulator should not depend on test code, and appending or checking a CRC is a real protocol operation rather than a test convenience. The simulator header already sits beside comm code and includes comm/SerialPort.h, so one more include of comm/ModbusLink.h fits the existing layering. After that, Crc16Modbus and its QByteArray overload can go, and the header comment can point readers to where the CRC now lives.

The moved CrcIsGood has to keep its current behaviour exactly. A frame shorter than 3 bytes is rejected. Otherwise the CRC is computed over everything except the last two bytes, and the low byte is compared first, then the high byte. The simulator used an `at` helper to read bytes as unsigned values. The comm version has to cast each byte to uint8_t itself, because otherwise a high byte such as 0x80 would sign-extend and fail the comparison. WithCrc takes its argument by value, appends the low byte and then the high byte, and returns the result, just as both old copies did.

In this test file the change is mechanical. I drop the `using test::withCrc` declaration and call WithCrc instead. It resolves through `using namespace wnk`, since the function lives in that namespace alongside ComputeCrc16. The affected calls are kPollAnswer, the exception reply, the too-long and too-short rows, the partial answer in goodOnLastAttempt, the 25-byte frame in settleLoopWaitsForTheLastByte, the late reply, and the stale bytes. The engine test also calls test::withCrc and needs the same rename. I remove the declaration and definition of withCrc from the test helpers but keep hex. Any other caller of Crc16Modbus, in the simulator or elsewhere, probably still needs a look before that function disappears.

Some tests corrupt bytes 5 and 6 of kPollAnswer to produce bad CRC frames. They still work, because WithCrc produces the same frame layout as before. The expected timings and result codes in results_data should therefore stay exactly as they are, since the frames themselves are byte-for-byte identical.

As for tests, the existing suites already pin down that frames built with WithCrc are accepted by ModbusLink and that flipped CRC bits are rejected. Those checks are now meaningful, because the builder and the checker share one CRC routine. A direct check would still be worth adding. CrcIsGood should return true for WithCrc of some bytes, false when either CRC byte is altered, and false for frames of 2 bytes or fewer. It is also worth comparing against one known frame, such as the engine's example request, so that the shared routine is anchored to a fixed value rather than only to itself.